Lights brighter than 1 do not brighten 3-D objects when the working format is 8-bit or another fixed-point format. On these targets the blend clamps the lighting pass's output to 0..1 before multiplying, so over-bright lights are capped at "no change." Strong lights should brighten surfaces up to white on every target format, as they already do on float targets.

The lighting pass runs the kObjectLighting pixel shader over a full-screen quad with a multiplying colour blend. It does this on the frame for opaque surfaces and on the colour work buffer for the transparent layer. On a fixed-point target the hardware clamps the shader output to 0..1 before blending, so any factor above 1 is lost. Float targets get the right result. The blend-state list already knows which formats are fixed point, but that check sits inside drawsInParts. I mean to move it out as its own query. For clamping targets the only way around the clamp is to do the multiply in the shader. So I need a new object pixel shader that reads a copy of the target as t1, multiplies it by the light, and writes the product with blending off.

In the shader list this means a new kObjectLightingOnFrame index 11, and the pixel-shader count rises to 12. The code array and the load order each need the new entry, and a static_assert should check that the order covers every shader. The copy has to be made before the pass binds its states, because the copy may draw with states of its own. A test should check that in an 8-bit format, 0.5 times a light above 1 lands at min(0.5·s, 1), and that alpha stays 1.